For pairs where the smaller of k and n − k is large, counting the digits of C(n, k) is slower than it should be. Up to 20000 the program multiplies out r quotients in double precision. Beyond that it goes to the multi-precision bounds on log10 C(n, k), which cost about as much as 20000 of those steps.

I want pairs with large r settled by a method whose cost does not grow with r. It must still give the true digit count for every whole-number pair below 2^53. Pairs that sit right beside a power of ten should still be resolved exactly.

Right now `digits` reduces k to r, the smaller of k and n − k. For r ≤ 20000 it calls `quick`, which forms the coefficient in doubles over r steps with an error bound. Anything `quick` cannot settle, and every pair with r above 20000, falls through to the exact coefficient where it is small, or to `bounds`, which brackets log10 C(n, k) in MPFR. The comment in `digits` says the r steps are cheaper than the bounds only up to 20000. That puts the expensive path at the crossover, and above it every large pair pays for it.

Stirling's series fits this case. In ln n! − ln(n−r)! − ln r!, the −x terms cancel. What remains is three leading terms (x + 1/2) ln x, one −ln(2π)/2, and three short tails. The cost is constant in r. I will compute the leading terms at 128 bits in MPFR and the tails in doubles, cut after the x^-5 term. Since r is the smaller part, n − r ≥ r, so every argument is at least r. For r ≥ 1000 the next term, 1/(1680 x^7), is below 10^-24.

I am choosing an a-priori error bound with round-to-nearest over directed rounding throughout. Directed rounding is what makes `bounds` and MPFR's log-gamma slow. The budget works out as follows. There are about a dozen 128-bit roundings of values below 2^60, since x ln x < 2^60 for x < 2^53. The tails are each under 10^-4 and carry a few ulps. The cut adds less than 10^-24. After dividing by ln 10, log10 C is off by under 2^-60. I accept the answer only when the fractional part lies more than 2^-50 from a whole number, which is a thousandfold margin. Otherwise the function returns false and `digits` carries on to the exact coefficient or `bounds`.

The crossover moves. My measurement puts Stirling and `quick` at roughly 9 microseconds each at r = 5000. So `digits` will call `quick` for r ≤ 5000 and the series above that, replacing the old `r <= 20000` test. The fall-through for pairs next to a power of ten stays as it is. The file header also needs rewording so it describes the three regimes correctly.

A few edge cases need care. `mpfr_set_d` of x and the sum x + 0.5 are exact for x < 2^53. The subtraction n − r is exact in doubles. The fraction s − floor(s) is exact in MPFR. The floor is below 2^53, so converting it back to a double and adding 1 is exact. The constants ln(2π)/2 and ln 10 are computed once at 128 bits into static variables. That matches the single-threaded use I expect, but it is worth a look if `digits` is ever called concurrently. A pair with r in 1000–5000 never reaches the series from `digits`, but the series is valid there, which lets tests use it directly.

Tests should pin down two things. First, on random pairs of every magnitude with r ≥ 1000, the series must always answer and must agree with the test's own floor of log10 plus one. Declining there would be astonishing, because one step in n moves log10 C by more than 10^-13. Second, the tail alone should be checked against MPFR's lngamma at 256 bits, from x = 1000 up to 2^53 − 1. It should agree to within 10^-20, which is well under the x^-3 term, so a wrong coefficient would show up. The pairs beside powers of ten are already covered through the program's output. They should keep passing unchanged.